The path-check test that runs an extra assertion only when the system code page is 1252 likely draws a compiler warning about an ambiguous "else". That can break builds that treat warnings as errors. The test should compile cleanly and still check exactly the same things.

In RefusesWhatTheSystemCodePageCannotHold, the last check is guarded by an unbraced `if (platform::SystemCodePage() == 1252)` whose body is a single EXPECT_FALSE. The googletest EXPECT_* macros probably expand to their own if/else construct, so the compiler sees an inner else with no visible braces. Compilers such as GCC with -Wdangling-else tend to warn here and suggest explicit braces. The code behaves correctly today, but a warnings-as-errors configuration would reject it.

The fix is to wrap the guarded assertion in braces. That keeps it conditional on code page 1252 and leaves the accented-É path expectation unchanged. I could turn the warning off for this file, but that would hide real dangling-else mistakes elsewhere. Other unbraced EXPECT_* or ASSERT_* bodies in the test sources probably deserve the same look. No new test is needed, because the existing expectations pin down the behaviour and only the build output changes.